The updater keeps its own private idea of "the current station" (address plus key) and calls network answers by an older name. The link layer already has a shared notion of the current station. The desk guard should use that one shared vocabulary instead, so the two cannot drift apart.

Right now `desk_busy` takes a callback that returns an optional `StationHere`. That struct is declared in the updater header and holds only a url and a key. It calls the callback in a try block, treats any throw as "no station", and then fetches the station's desk. Its reply lambda takes `std::expected<net::Reply, net::Failure>`. Meanwhile the link code reads the current station into its own type, with id, url and key, and the net layer's reply type is being renamed to `net::Response`. I don't want a second, narrower struct alongside those. So I'm dropping `StationHere`, including the link's current-station header from the updater header, and renaming the callback and the settings field from `here` to `current_station`, with `from_system` taking the same.

The guard's behaviour should stay as it is. A null callback or one that throws still gives no station. A non-2xx status or a failure still gives nullopt. Whatever else in this function reads the station should probably still only need url and key, but I'll check that those field names match on `CurrentStation`. Every caller of `from_system` and every place that sets `here` must be updated, including tests. A test should confirm that install and rollback still refuse while strips are open and still go ahead when the callback throws.